The multi-part curl downloader re-reads the whole finished package from disk just to compute its MD5, which costs noticeable time and I/O on large packages. It also follows redirects without any limit. And if the downloader is destroyed mid-download, its part files stay on disk. The MD5 should come from the bytes as they are written and joined, with a read-back only as a fallback when that fails. A misbehaving server must not be able to redirect it forever, and tearing the downloader down must leave no part files behind.

Today `waitForFinishThreadFun` joins the parts by calling `AppendFile` for each later part, which copies it through a 64 KiB buffer. It then deletes the part files and, when `expectedDigest_` is 32 characters long, calls `Utils::FileMd5Hex(packagePath_)`. That reads the entire package back a second time. Every downloaded byte has already passed through our hands in `WritePart`, and every byte of a later part again in `AppendFile`, so the extra pass is pure waste. The single-stream `CurlClient` is getting the same treatment, with a running `Md5Digest` that is seeded from a resumed ".part", so I want the two engines to stay consistent.

The digest only works if bytes reach it in package order. Part 0 is written sequentially from offset 0 by `WritePart`, and the later parts are appended in index order during the join. So I hang one `Platform::Md5Digest` on part 0 and feed it from both places. Per-part digests won't do, because MD5 states can't be combined. Part 0 may resume from bytes already on disk, so in `Start_Down` I seed its digest by reading the existing file with `Utils::FeedRestOfFile`. If there are no existing bytes, it starts empty. If the file can't be opened or read, I leave the digest null.

Failure handling stays simple. If `Update` ever fails in `WritePart`, I drop the digest. At the end, an empty result from `FinishHex`, or a missing digest, falls back to `FileMd5Hex` on the package. A broken digest then costs only what we pay today and never gives a false verdict. `AppendFile` takes the digest as a nullable pointer, so it still works for callers that don't hash. I'm also raising its buffer to 1 MiB, because it is now the only pass over the joined bytes.

Edge cases need a look. A part 0 that is already complete has `status` 0 and receives nothing more, but it is still seeded from disk, so the sum stays right. A retried attempt goes through `Start_Down` again and reseeds from whatever is on disk, so a stale digest never carries over. If a part can't be read back during the join, `intact` fails the attempt as before, and the digest is moot.

Two smaller fixes go in alongside. The first caps redirects with `CURLOPT_MAXREDIRS` next to `CURLOPT_FOLLOWLOCATION`, matching what `CurlClient` now sets. The second adds `ReleaseParts()` and then `DeletePartFiles()` to the destructor, after the worker is joined. Releasing first is probably needed so the part file handles are closed before deletion is attempted. It also stops an abandoned download from leaving part files on disk, in the same spirit as the Windows downloader deleting an undelivered package. I still need to check that `DeletePartFiles` is harmless when the finish thread has already removed the files.

Tests should pin several things down. For a fresh multi-part download, the digest-derived hex must equal `FileMd5Hex` of the package. The same must hold when part 0 resumes from a non-empty existing file. When part 0's existing file is unreadable, the check must fall back to reading the package back and still reject a wrong expected MD5. Destroying the downloader mid-transfer must remove every part path. A redirect loop must end with an error rather than spin.